During provisioning, a port waiting for its next modem uses fixed answer timing and can only be ended by Ctrl-C. It should honour the --answer-wait and --retries settings. When the station's report is replaced, every pending wait should end promptly without cutting off units already being provisioned.

Today WaitForModem(port, address, bound, about) opens a ModemSession with only the port and address, so the answer wait and retry count set on the command line never reach a provisioning worker. The wait loop in Pause checks only Interrupted(), so nothing but Ctrl-C can end it early. I will give WaitForModem an AnswerTiming parameter and pass it on to the ModemSession constructor, taking it from shared.plan.timing in RunPortWorker. I am not adding a separate setter on the session, because timing belongs to the moment the kernel is opened.

For stopping, I add StopWaiting, which sets a process-wide atomic flag. Pause then checks Stopped(), meaning Interrupted() or that flag. This reuses the existing polling path, so a wait stops at its next step just as it does for Ctrl-C. A unit already running is never checked against the flag, so it goes on to its end. The flag is never cleared, so once set it stops every later wait too.

The worker calls StopWaiting when the ledger reports the report as replaced, then shows "stopped: the report was replaced". A session that comes back null while the report is replaced loops back so the worker takes that exit rather than reporting no modem. The header comment needs to mention StopWaiting.

Tests should check three things. A wait returns nullptr soon after StopWaiting. The requested timing reaches the kernel as AnswerWaitMs and ReadRetries. An in-flight unit still completes.